When the main window closes with exams from the topographer link still held, the program runs the waiting requests and names any that cannot be imported. A request that reaches the socket after that point, whether from a connection already open or from a new one, can be neither run nor named. The sender may still be told it was taken, so the exam is silently lost. Requests that arrive once exit handling has begun should be refused, so the link knows the exam was not taken.

Separately, when an exam creates a new patient, or when Edit Px renames the patient on screen, the "Current File" frame should name that patient right away, even while a message about it is still open.

At exit, ExamImportWiring::ImportHeldAtExit runs whatever the server holds and then takes what is left to name it in the "Exams Not Imported" message. The server itself keeps going during that time. Its socket is still listening, KeepListening still reopens it if it vanishes, and OnReadable still accepts any complete import request as long as the queue has room. If a request lands while the exit message is open, it is queued or acknowledged after the list has already been taken. Nothing will ever run it, and its sender believes it succeeded.

I want the server itself to have a stopped state. StopListening sets a flag, stops the watch timer, and closes the QLocalServer. That keeps new connections out. A connection that was accepted earlier but has not yet sent its bytes still reaches OnReadable, so the refusal check there also tests m_stopped and answers RequestRefused. KeepListening has to return early when stopped, or it would reopen the socket it was just told to close. Listen clears the flag, so a later start takes requests again.

Why not simply close the server in the wiring? An already-open socket would still be acknowledged. Why not drop those connections unanswered? The sender would get no clear refusal.

The call goes at the very top of ImportHeldAtExit, before RunWaiting, so nothing can slip in between taking the list and naming it. This has a knock-on effect on the existing test that loops over several exits on one wiring. Each round is now a fresh program start, so it must call Listen again at the top of the loop.

The new test holds a modal so the first exam waits. It opens an early connection and lets the server accept it. Then, while the not-imported message is up, the early socket writes its request and a second sender connects fresh. The test expects exactly one program end, a single RequestRefused byte on the early socket, and "no server" for the late one. It also expects the acknowledged count to stay at 1 and nothing left waiting.

For the frame, ShowPatient fills the patient page but does not update lblCurrentPatient. The frame therefore lags behind a new or renamed patient, and it stays wrong while a message box blocks the flow. Setting m_currentFileKind to "PATIENT" and calling ShowCurrentFile at the end of ShowPatient fixes both cases. I want one test that reads the label from inside the "NEW patient" message and expects "Ada Lovelace". Another test saves an Edit Px rename and expects the new name in the frame at once. That second one probably relies on the save path reaching ShowPatient, which I still need to check.